When a library's stored photo-list body font names a face that is not installed on this machine, the list falls back to its own default font for display, but the library keeps the missing face name. Every time the library is opened the stored setting still points at a font that does not exist here, and what is saved no longer matches what the user sees. When the stored face is unavailable, the library's saved body-font setting should be replaced by the font the list actually uses.

Right now `BrowsePanes::applyBodyFont` builds a QFont from the stored `PhotoListBodyFont` block. Entry 4 at or above 700 means bold, entry 5 means italic, entry 6 means underline. It then compares `QFontInfo(font).family()` against the requested family. If they differ, it uses `fallback` instead, but it only does this for display. The stored block is never touched, so the library keeps describing a font nobody sees.

I'll keep the same detection and, in that branch, write back a fresh 24-entry block that describes the fallback. I'll build it from a `QFontInfo` of the fallback rather than from the QFont itself, because QFontInfo reports the family and size that actually resolve. Entry 0 gets the negated pixel size, entry 4 gets 700 or 400, and entries 5 and 6 get the italic and underline flags. The family name is cut to 33 Latin-1 bytes and packed two per word from entry 7, low byte first, then saved through `library_->setArrayOption`. The 33-byte cap keeps the packing within the last index, 23. If the family is exactly 33 characters, no zero terminator word is left, so readers have to stop at index 23. The test reader does that.

The test writes a block with an invented face, "NoSuchFontFaceHere", with height −13 and weight 700, and opens the library. It then reads the option back and decodes the face. It checks that the face is no longer the invented name, that it equals the list widget's resolved family, and that the height entry is non-zero. I still need to confirm that `arrayOption` reflects the write immediately, and whether the store has to be persisted.